There is currently no way to open the profile editor from the tray icon or from the command line. The only shortcut to a profile in the tray's Backup submenu is starting it. Users need to be able to edit an existing profile, or create a new one, without going through the main window. The Backup submenu should list every profile for editing and offer a new profile. The command line should accept "--edit-profile NAME" and "--new-profile". If the name is missing, the user should get an error. While a backup is running, editing must not be possible.

Today PopupMenuTrayIconPopup fills mnuBackup with "Custom Backup..." and then one entry per profile name, which asks and starts that profile. ProcessCommandLine walks the arguments with a range-for, uppercases each one and matches switches such as /HIDE. Neither path can reach the profile editor. The shell dialog interface has no editor entry either. So I need to add EditProfile and NewProfile to TShellDialogs. They return whether the result was stored. The fake gets matching hooks, and TShellDialogWindows has to build the editor from the profile manager. That means its constructor now takes the manager, and its construction site needs a look.

For the tray, I'll put a separator after the profile entries, then an "Edit Profile" submenu with one entry per name, then a "New Profile..." action. Each edit entry escapes '&' as "&&" like the backup entries do. The raw name goes into the action's data so the callback reads it back unescaped. The submenu is enabled only when idle and there is at least one name. "New Profile..." only needs idle. Both run through Guarded, as the other menu callbacks do. On the command line, "--edit-profile" needs the following argument as its value, so the range-for has to become an index loop. That lets me consume args[i+1]. The value is taken literally even when it looks like a switch ("/HIDE"), which keeps the rule simple. If no argument follows, I show an error saying the switch needs a profile name. These new switches compare case-sensitively and skip the uppercase branch via continue. The existing slash switches stay as they are.

EditProfile and NewProfile on the form check IsBackupActive first and report "Backup already active." if a backup is running. The disabled menu already covers the tray path, but the command line can arrive while a run is in progress, so the guard lives in the shared method. The dialog result is deliberately discarded with (void), since nothing here reacts to it. While I'm in the includes, I'll move the TExitWindows include into alphabetical order.

Tests need to check several things: the Edit Profile entries read "Documents..." and "R&&D...", and triggering the second one edits "R&D"; New fires. The command line "--edit-profile /HIDE --new-profile --edit-profile" should edit "/HIDE", create a new profile, and end with an error. Once a backup is active, both menu items should be disabled and "--new-profile" should only show the message. Existing tests that list mnuBackup actions or use actions().last() to pick a profile entry need updating. The list now ends with a separator, "Edit Profile" and "New Profile...", so those tests should select profiles by index.